The AVX2 sample decoder converts sixteen samples per step, then passes the rest of the block to the SSE2 path. Blocks are only a few hundred samples long, so the leftover after the last full sixteen is a real share of the work and should not fall back to slower code. The AVX2 path should decode its tail efficiently itself, with the same results as before.

Today decodeAvx2 loops in steps of sixteen, sign-extending 16-bit samples to 32-bit and converting to doubles, then hands whatever remains to decodeSse2. That costs another function call and its own loop setup. For blocks of a few hundred samples the remainder is up to fifteen samples, so this matters. I'll add one more AVX2 step after the main loop: if at least eight samples remain, load 16 bytes, sign-extend with _mm256_cvtepi16_epi32, and convert and store both halves as two groups of four doubles. That uses the same lane-splitting the main loop uses. The final seven or fewer samples then go straight to decodeSamplesPortable.

I considered calling decodeSse2 for the tail as before, but with at most seven samples left after the eight-step its vector work would barely run. The portable routine is simpler and avoids the extra layer. The bound i + 8 <= count keeps the 16-byte load in range. Tests should cover counts of 0, 7, 8, 15, 16, 23, 24 and 31, checking that the output matches the portable decoder and that nothing is written past count.